Pasting into an edit control that holds code-page text can quietly change what the user pasted. When the clipboard has characters the code page lacks, the system's own code-page clipboard text substitutes look-alikes: A for A with macron, a for alpha. The result looks plausible and nobody notices. Such characters should arrive as a visible "?" instead. The control should tell its parent once per paste when this happens, so the program can warn the user. Characters the code page does have, and a paste with no text on the clipboard, must behave as before.

The control has two encodings. A UTF-8 control can take any character from the clipboard's Unicode text, and the existing test shows copy and paste going through that text. A code-page control has to narrow the characters to single bytes at some point. If it takes the system's CF_TEXT, or converts with a best-fit mapping, the alpha becomes an a and the A with macron becomes a plain A. The file then differs from the clipboard with nothing to show for it. That silent substitution is the problem. The fix is to read the Unicode text in a code-page control too and convert it myself, with no best-fit. Any character without an exact byte becomes "?" and the conversion reports that something was lost.

A "?" alone still leaves the user unaware, and the control should not decide how to warn. So I have the control send its parent a WM_COMMAND with a new notification code. It goes once per paste that lost characters, not once per character. The frame side can then decide to show a warning once per window. The window-level test, with the same text pasted twice and then a second window, relies on exactly that. Putting the message box inside the control instead would make it fire on every paste and would tie the control to the program's UI.

The edge cases need care. Characters the code page really has must convert to their exact bytes with no notification: e acute, the euro sign and OE should come out as 0xE9, 0x80 and 0x8C. A string mixing lost characters with a plain x must give one "?" per lost character, keep the x, and produce exactly one notification. An empty clipboard must leave the selection "[sel]" in place and send nothing. I have to check that an empty Unicode text counts as nothing to paste, not as an empty replacement.

For the control test, I subclass the fixture's parent window proc to count the new notification and restore it afterwards. I create a code-page control with "<[sel]>" and select bytes 1 to 6, which covers "[sel]". Then I paste each case and check both the resulting text and the count, resetting the count per case. The helpers for putting Unicode text on the clipboard and cleaning it up belong in a shared clipboard test header. The window and view tests need them as well, so I should move or create them there rather than keep private copies in each test file.